Today the command-line tool reads only gesture-set files (.gst). The gesture-log corpora we collect cannot be used yet. These are folders of .xml and .csv recordings per person, device and speed. We want an `import` command that turns such a folder into a .gst set. We want `eval` to accept either kind of source and to offer a per-person, per-speed protocol with N training examples per class. We also want a `shapes-eval` command that scores the rule-based recogniser on a source. Without these, results on real user data cannot be measured or compared.

The shared header for the subcommands declares only runShapes, runInfo, runEval and runRecognize. Beside them sit readInput, loadSet, printShapeCandidates and padded. The eval source defines its own parseNumber in an anonymous namespace, and loadSet takes only a .gst path. Once import, shapes-eval and eval all read gesture-log folders, they need the same option parsing, loading and formatting. Keeping that logic private to each file would mean copying it three times.

I want one place for the selection options, so takeSelection pulls --people, --speeds and --per-class out of the argument vector. Each command then parses only the options left over, and every error message begins with the command name. loadSource accepts either a .gst file or a log folder, applies the selection, reports refused logs on the error output and skips them. It returns null only when nothing usable was read. I am moving parseNumber from eval into the header so that --train, --repeat and the selection share one bounded parser. I am also adding commaList, percent, jsonString and rightAligned so that percentages and JSON come out the same in every command. For the new protocol's output, printProtocol only needs to name PersonSpeedResult, so a forward declaration is enough. LogSelection, on the other hand, is passed by reference in two signatures, and I include gesturelogs/LogFolder.h for it. I still need to check that this header is light enough to pull into every subcommand.

Edge cases. commaList has to keep empty items ("a,b,,c" gives an empty third item) so that callers can reject them. parseNumber has to refuse trailing characters and values outside the bounds. percent uses a decimal comma and one decimal place, right-aligned on 7 characters.

Tests should cover these cases. takeSelection should remove the options and their values and leave the other arguments in place. A malformed log should be skipped with a message while the rest still loads. eval --train 1,2 should give one block of figures per N, reproducible for a fixed --seed.